When a second copy of the program starts, today it only tells the user that a copy is already running and then exits. The window of the running copy stays hidden or behind other windows. The running copy should come to the front instead, so a user who started the program again actually sees it.

Right now SingleInstance::acquire only tries the process lock keyed by instanceKey(programDirectory). A second copy learns that it lost, returns StartupWorkerOutcome::SecondCopy and shows the notice. The copy holding the lock never hears that anyone asked for it, so a window in the background or tray stays where it is. I want the second copy to send a short request to the holder, and the holder to listen for it and raise its window. The channel uses the same instanceKey that the lock uses, so both sides derive the name from the program directory the same way. SingleInstance gets two thin wrappers around the show-request pieces: one that creates a listener for a directory and one that asks and reports whether the request was delivered.

In Application, the second copy asks before it returns SecondCopy. The first copy starts listening only after it has acquired the lock, by posting to the UI thread through a QPointer guard, because the check runs in a background worker. A request can fail when nobody is listening, so the return value is informational and the notice still shows. The instance_holder helper grows an "ask" mode, and it prints "show" for each request it receives. A test can then check three things: a request reaches the holder, it is reported as delivered, and with no holder it comes back undelivered.